With a large buffer pool, page cache work grows with the size of the pool rather than with the work asked for. Finding a cached page, and flushing or discarding one file set's buffers, should cost about the same however many buffers exist. The exact least-recently-used order must stay as it is now, because eviction choices and existing order tests depend on it. Separately, the engine start-up result packs the ordinary and expanded buffer counts into 16 bits each. A pool of more than 65,535 ordinary buffers therefore spills into the expanded count and reports a wrong mix. Callers need a correct reading of the pool size.

The cache keeps its BufferSlots in a ring in least-recently-used order, with the head as the next victim. Today the only index into that ring is the ring itself. Regroup walks every slot from the head and calls Touch on each labelled one, so the free buffers end up at the head and the labelled ones keep their relative order. That costs a full pass over the pool every time a flush or discard frees buffers. Lookups and per-file-set work probably scan the ring the same way. With a large pool, a step that frees a handful of buffers, or a fetch that hits, still pays for every buffer.

I want three structures beside the ring. A PageTable maps (owner, index, page) to a slot. Each owner keeps a chain of its own slots through ownerNext and ownerPrev, with its first slot held in firstOf_. A lastFree_ marker records the end of the free run that starts at the head. The obvious alternative is to keep the full-walk Regroup and only add the hash table. That would leave flushes and discards linear in the pool. Instead each slot gets a used stamp, which Touch sets from a rising clock. BuffersOf can then collect one owner's slots from its chain, optionally only those of index k, and sort them by stamp. The new Regroup takes just those freed slots and splices each one in behind lastFree_, in that order. The result is the same ring the old walk produced, because the freed buffers keep their relative order and everything else stays put.

The edge cases sit mostly in keeping lastFree_ correct. When nothing is free, the first freed slot must become the head itself: unlink it, link it behind the old head, then move head_ to it. A slot already sitting right after lastFree_ must not be relinked. Label clears lastFree_ when the victim it labels was the only free buffer. MakeFree now takes a slot number so it can erase the table entry and unhook the owner chain, which means updating firstOf_ or dropping the owner when its last buffer goes. Allocate must mark every buffer free, with lastFree_ set to the head's predecessor, and size the table. Release must reset the clock, the table and the chains. TakeVictim and the flush and discard paths need to switch to the new MakeFree, BuffersOf and Regroup. In the engine, I'll clamp each start-up count to 0xFFFF and offer a separate call that returns the real slot count.

A test should run random fetches, flushes and discards over two file sets against a plain-list model. A fetch moves its slot to the most-recent end, and a miss takes the front slot. A freeing step stable-partitions the freed slots to the front. The test compares both the ring order and the labels, and counts disk reads to confirm each hit or miss.